In the tool profile form, "Append DBF" adds a record to the tool table. Today that new record can also carry texts that belong to record 1 of the table ("ISO 53", "hob", "high root strength") rather than only what the current tool gives. The appended record should hold the typed number, the rest of the current tool's values and its name, with the text fields left empty, so that another program reading the table sees exactly the tool that was appended.

When the new record is filled, the numeric fields come from the current tool, but the STANDARD, TOOL, REMARK1 and REMARK2 fields probably keep whatever the table's record buffer held from record 1. The likely cause is that the record is started from an existing record instead of a blank one, or that the text fields are never written. I still need to look at the append path to confirm which. The fix should start the record blank and write every field from the tool, rather than clearing the known text fields one by one after the fact. Clearing field by field would miss any text field added to the table later.

The test should read the file as an outside program does, not through our own table access, because our reader could hide stale bytes. python3-dbfread suits this. When it is not installed, the test reports a missing validator through QYR7_VALIDATOR_MISSING rather than failing. The test types 1.3 into Edit_hap1, presses Button_append1 and reads the appended record, index 8. That index assumes the table already holds eight records, which I need to check against the test fixture.

The test should pin down every field in order. HAP0 is 1.3 as typed. The other numbers are S's tool, including the zeros in CHAMFDEPTH and RHOFP0. The four texts are empty and NAME is 'gear 1'. A field that is wrongly carried over or missing then shows up as a changed line in the expected output.